When an entry is edited, moved or removed, the comments in the gap above it need a clear ownership rule. A paragraph set off from the entry by a blank line, such as a licence header, should stand on its own. Comment lines that directly follow the previous text, including a trailing comment on the same line, belong to that text. Today this split is not defined or tested, so comments can be dropped, duplicated or moved to the wrong entry. CRLF files and indentation must behave the same.

The existing sweep checks that every edit reads back, but nothing pins down how the gap text between two entries is divided. I want that division in small pure helpers over a string_view in src/comments.hpp so the rules are testable without building a document. free_comments returns the prefix of the gap made of paragraphs that a blank line separates from the entry, including the blank lines that close them. The final paragraph touching the entry is not included, so "\n# block\n" yields nothing. leading_comments returns the comment lines that start the gap before any blank line, which covers "# block\n  " and an inline "  # end of the body". A gap that starts with a newline has no leading part. Trailing indentation before the entry is ignored. Gaps that hold only blank lines give empty results for both.

The edge cases worth fixing in the test are the empty string, a lone "#" line inside a licence paragraph (it must not end the paragraph), several consecutive CRLF blank lines, and a leading newline in the gap. Two supporting helpers also need pinning. join_paragraphs glues two pieces and collapses whitespace-only lines between them into one blank line. comment_lines_kept splits kept text into lines without terminators, and a blank line becomes an empty string. A table of cases with the text streamed on failure keeps the expectations readable. The editing code that uses these helpers probably still needs a look to make sure it relies on them.